The main window's Solve command only writes the solution text, and the window cannot plot the equation. Users want a graph panel next to the solution view. It should be toggled from the menu and remembered as ShowGraph. It should draw both sides of the equation and mark the solutions found, including when the panel is opened after solving.

Today solveIntoView builds the solve options from settings and texts, calls config::solutionBlock, and appends the block's parts to the view. It returns nothing, so the window has no data to draw. The graph needs the equation and every solution found. SolveRecord is gaining a graph field filled when options.graph is set. So I split the solve into solveRecord plus renderBlock. I set options.graph from settings.showGraph and return record.graph. When ShowGraph is off, the returned input has outcome EngineError with error number 0, which means nothing to draw. Solving twice would be wasteful, and so would letting the window call into config itself.

The panel can also be switched on after the equation was already solved. For that case I want graphInputOf, which solves again with graph forced on and never touches the view. It takes no view, so it cannot write to one.

The header now includes analysis/graph_samples.h for GraphInput. The window needs the splitter, the toggle and a handleGraph. Tests should pin three things:
- the returned outcome when ShowGraph is off;
- that graphInputOf leaves the view unchanged;
- that the solutions are marked even when AllSolutions is off.